The output file name for a conversion is built from the input's stem plus a suffix and extension that come from the service. Nothing checks that the result stays a single file name directly inside the destination folder. When the name does not, the item should be rejected with a clear message and not written anywhere.

Today runLoop joins the input's stem with preset->suffix and hands that base, with preset->outputExt, to firstFreeOutput, and the stem with preset->outputExt to temporaryBase. Both the suffix and the extension come from the service, so a "/" in either would point the output into another folder. A NUL, an empty name, or exactly "." or ".." cannot name a real file in the destination. I want a check in the output-file helpers that takes base and outputExt and returns a reason string when the combined name is unusable, or nothing when it is fine. I also check outputExt on its own for "/" and NUL. The runner calls this check before planning the output.

The runner already rejects an item when the template fails, with a finishItem, a status line and a log line. I am pulling those three steps into a rejectScript lambda so the new rejection and the template error report the same way. Tests should cover a suffix with a slash, an extension with a slash, a NUL, a name that is exactly "." or "..", an empty name, and an ordinary name that must pass.